The error for a document whose page and form content passes its budget is written out by hand in several places: three times in the page extraction code and again in a private helper in the processing pipeline. The two early look-ahead checks in extraction, one for content bytes and one for text items, also repeat the same "count the pages left and the pages sharing these streams" logic. Copies like these can drift, so the same condition could end up reported with a different limit name or message. I want one definition of that error used everywhere and the look-ahead logic written once, with no change in behaviour.

Right now `extract_pages` builds `PdfError(pdf_errors::ResourceLimit{"max_total_bytes", "the content of the document's pages and forms passes the limit"})` in three places: when `bytes` passes `limits.max_document_bytes`, when `pages_content_at_least` says the remaining pages overflow `room`, and when reused streams foretell an overflow. The pipeline has its own `content_over_budget()` that builds the same error for its forecast checks. The text is identical today, but nothing ties the copies together.

I'll define `content_past_budget()` once here, next to `pages_content_at_least`, and declare it in the header with a short comment. Then every extraction site uses it, and the pipeline drops its private helper and calls `content::content_past_budget()`. That is better than keeping the pipeline's helper and exposing it from there, because the budget and the limit name belong to the extraction limits, and the pipeline already depends on this module, not the other way round.

The second duplication is in the two reuse look-aheads. Each one works out `left` (pages still to read in the filter), defines a `passes` lambda comparing a page count against `room / per_page`, and requires both `left` and `sharing.after(...)` to pass. Only the room and the per-page cost differ: the document budget minus `bytes` with `reuse.bytes`, and `items.max_bytes - items.bytes` with `page_item_bytes`. I'll turn this into one `later_pages_pass(room, per_page)` lambda, defined after `++pages_read` so `left` still counts correctly, and call it in both conditions. The `&&` keeps `sharing.after` lazy, so it runs only when `left` already passes, as it does now. The guards `reuse.bytes > 0` and `page_item_bytes > 0` stay ahead of the call, so the division never gets a zero divisor.

One edge needs care. The old content-bytes `passes` first returned true when `bytes > limits.max_document_bytes`. The shared lambda takes a precomputed room instead, so `limits.max_document_bytes - bytes` has to be unsigned-safe. Earlier in the same iteration the code already returns when `bytes` passes the limit, so at this point `bytes` should be at most the budget and the guard was dead. I still need to confirm that nothing between that check and the look-ahead raises `bytes`. The lookahead block computes its own `room` the same way right after that check, which supports the assumption. The items side already subtracted directly, so it changes nothing there.

Other things stay as they are. The `items_over` message naming the page keeps its wording. The `last_item_bytes` and `last_keys` updates are untouched. The strict-page handling of a failed run is untouched.

For tests, I want to pin down that the budget error still carries limit name `max_total_bytes` and the same message, both from extraction and from the pipeline's forecast. I also want a document whose pages reuse one large stream to still fail early through the shared-stream look-ahead, and one whose repeated pages emit equal item bytes to still fail with the items message. A case where `reuse.bytes` is zero, or the pages don't share keys, should keep reading every page without an error.